The JACK MIDI service's send only works when a single thread at a time sends through a given output port, matching a plug-in's render calls. Real plug-ins also send through their one port from a timer thread and the main thread, concurrently with render. When they do, lists can be corrupted or lost. Sending must accept any number of threads at once, on the same port too, while still never allocating, locking, making a system call or waiting. Each sender's lists must arrive whole and in the order that sender sent them.

Right now each output slot holds a moodycamel ReaderWriterQueue of Records, created with room for listsPerPort entries. send fills a Record and calls try_enqueue on the slot's queue. The process thread then peeks and pops in forward. That queue is single-producer, single-consumer, and the header comment on send says so: "one thread at a time per port, as a plug-in's render calls are". That assumption is wrong for real plug-ins. They send from render, timer and main threads through the one port they create. Two producers calling try_enqueue on an SPSC queue race on its tail and can overwrite or lose records. The bug is in the queue's contract, not in send's logic.

The obvious fix the code suggests is a mutex around the enqueue, and that is ruled out. send is callable from render and promises never to lock. Giving each calling thread its own queue doesn't fit either, because the consumer doesn't know the threads in advance. So I'm using a bounded multi-producer, single-consumer queue, MultiSenderQueue<Record, listsPerPort>. Its capacity is fixed at compile time, so creating it in createOutputPort needs no size argument. It exposes tryPush, peek/pop and empty. forward keeps its peek-then-pop loop, and deliverQueued checks !empty() instead of size_approx() > 0. The Queue alias moves into OutputSlot. OwnDestination's incoming queue has only the process thread as its sender, so it stays a ReaderWriterQueue, named explicitly. The readerwriterqueue include moves out of the header into the source file. Lists waiting for a route still block the lists behind them, as before. With several producers, the order across senders is whatever order their pushes land in, but each sender's own lists stay in the order it sent them.

Edge cases: the queue outlives the port, so a reused slot still finds it and the process thread never sees it freed. A full queue still returns kMIDIMessageSendErr rather than waiting. The new queue has to publish a record only after it is fully written, because the consumer peeks it in place.

For the test, I'm generalising the existing two-render-thread test. It becomes 2 ports with 3 senders each, and each sender sends 42 lists. A static_assert checks that sendersPerPort * listsPerSender fits within JackMIDIService::listsPerPort, so no send may legitimately fail. Each sender uses port sender % ports. Each thread stamps its sender index and a sequence number into the SysEx; I rename the field from port to sender. A std::latch releases all threads together, which maximises contention on each port. Each thread runs under RealtimeGuard and records any violations, so the test still checks that nothing allocates or locks. As before, the sends happen before the route to the destination exists, so they queue up and wait for it.

The test then checks four things. Every send succeeded. There were no realtime violations where the guard is available. All senders * listsPerSender lists arrived. And within each sender the bytes match its lists in sequence. That last check pins down that each list arrives whole and that each sender's order holds, while leaving the interleaving across senders free.

The varying SysEx length, 4 to 43 bytes by seq, makes records of different sizes. That helps expose torn writes if the publish ordering is wrong. Arrays sized by senders, with value-initialised expected results, keep the assertions general.